INI content can only be parsed with the suite's encoding handling when it is read from a file path. Content that is already in memory, from an archive, a resource or a test, needs the same Windows-1252 and UTF-8-with-BOM detection without first being written to disk.

Today IniFile::load opens the file, reads all bytes, and picks a decoding inline. If the bytes start with the UTF-8 byte-order mark, it decodes the rest as UTF-8; otherwise it uses Win1252::decode. It then hands the text to fromText and sets exists_ to true. That decoding choice is trapped inside load, so a caller holding a QByteArray has to copy the BOM check or pass raw text to fromText, which skips it. I plan to move the byte-level decoding into a static entry point that takes a QByteArray, and have load just delegate to it after reading the file. I prefer this over adding a QIODevice overload because bytes are the simplest common form for callers and for tests.

One thing to settle is exists_. load sets it today, and the byte entry point should not claim a file exists. So I need to check how exists_ is used and where it should now be set, so that loading a real file still reports that it exists. The new declaration also belongs in the header. Tests should cover BOM-prefixed UTF-8 bytes, plain Windows-1252 bytes with high characters, and an empty array. They should also check that load on an existing file and on a missing path still reports existence correctly.